The summary printed after the rounds benchmark reports round_us and bare_round_us as means over all rounds. On a shared machine a few rounds stall while waiting for a core, and those stalls skew the means. The printed round times should show the typical round and not be dragged up by the outliers.

Right now the printer takes round_us from the benchmark's real_time for the round run. That is the mean of the plugin round's iteration times. It takes bare_round_us from a counter that the bench fills with the summed bare wall time divided by the iteration count, which is also a mean. Both move a lot when a round waits for a core. The bench is getting medians: Stopwatch will keep each call's wall time, and the bench will publish round_median_us and bare_round_median_us in microseconds. So the printer should read those two counters and not real_time or bare_round_us.

I keep the printed labels round_us and bare_round_us so anything parsing the output keeps working. The CPU counters and the instruction ratio are unchanged. round_wall_ratio still needs a look: I should check whether the bench now computes it from the medians. A test should pin that round_us equals the median counter and not the real_time mean.